The player-name prompt that opens at the end of a round has two problems. Keys the player is still pressing for the game, such as a Space hit as the round ends or a letter held down, land in the name field, including auto-repeats. The prompt also accepts names the high-score record cannot hold: it does not stop at the record's length, and it does not show that non-Latin letters are stored transliterated, or that a blank name is stored as "NoName Player". The prompt should ignore game keystrokes and show, without resizing, how the name will be kept.

As far as the existing test shows, askPlayerName opens a QInputDialog with the preset name, returns the typed text on OK and an empty string when the close box is used. The field probably takes keystrokes from the moment it opens. The end of a round comes in the middle of play, so a Space or a held letter meant for the game goes straight into the name. With the preset selected, a single keystroke can even replace the whole preset. Separately, the record keeps names in a narrower form than the field allows. I believe it transliterates letters outside what it can store, turns a blank into "NoName Player", and caps the length, but the dialog shows none of this.

For stray keys, I want a short window after opening during which every key is dropped. Then, past that window, a key that was already down when the prompt opened must stay ignored until it is released, repeats included. Repeats are tricky. Some arrive with the auto-repeat flag, but X servers send them as a release and a press carrying the same timestamp. So I have to treat a release followed by a press at an identical timestamp as a continuation, not as a new keystroke. A true release at a later time ends the hold, and a fresh press of the same key after that has to be typed normally. Keying on the timestamp seems better than a timer guess, because the events carry it already.

For the record's form, I would rather show than silently change. I'll add a label below the field that shows the kept form whenever it differs from what was typed, and stays empty otherwise. Accented Latin like "Zoë Ñúñez" and surrounding spaces as in " Ann " are kept as typed, so the label stays empty for them. "Łukasz Wąż" becomes "Lukasz Waz", "Пётр" becomes "Pyotr", and a character with no mapping such as 李 becomes "?". Blank or whitespace-only input shows "NoName Player". The label's space has to be reserved from the start so the box never changes height as the text comes and goes. A jumping dialog under the player's eyes is exactly what I want to avoid.

Length needs care. The plain limit is 50 typed characters. But a single letter can expand to several when transliterated. Щ becomes "SHCH", so twelve of them already make 48 of the 50 and a thirteenth would overflow. The field therefore has to refuse input once the kept form would exceed the limit, not just once the typed text would. That likely means a validator that runs the same transliteration the record uses, so the two can never disagree. I'll need to check that the record's conversion is reachable from the dialog code rather than duplicating it.

The other files confirm the blank-name rule from the game side: a movie that sends no name now expects "NoName Player" in the score. Meanwhile, the game window gains Ctrl+W handling through an application-wide event filter. That filter only acts when the game window is active, so it should not catch keys typed in the modal prompt, but I'll keep that in mind.

The tests should pin down the following. A Space clicked and an X pressed before the window passes never reach the field. An auto-repeat-flagged press is dropped, and so is the release-plus-press pair at one timestamp. After the real release, End and "ie" then a new X yield exactly "Anniex". A table of typed inputs should check both the field's text and the label's text, that the label sits below the field, and that the dialog height stays constant across all cases. Typing must go through key events with text so any alphabet works.